The expression evaluator's private data members use a leading-underscore naming style (_hasArraySection, _dmax, _partialSubscript and so on). This is inconsistent with the trailing-underscore convention we want for member variables. A leading underscore also comes close to the identifiers that C++ reserves for the implementation. The members should be renamed to the trailing-underscore form across the class and every source file that uses them. The public accessors and all behaviour, including the trace output, must stay exactly as they are.

The evaluator class has seven state members. Six of them track the COBOL first pass and array sections: hasArraySection, sectionDimensions, hasFloatingPoint, doFProunding, dmax and numArithOps. The seventh, the partial-subscript pointer, tracks a Fortran array subscripted by fewer subscripts than its rank. All seven carry a leading underscore. Each of the six has an inline const accessor of the same name without the underscore, and those accessor names are what outside code probably calls. So I rename only the backing fields to the trailing-underscore form and keep the accessor names and signatures. The partial-subscript pointer has no accessor, so renaming it touches only the class's own implementation.

This is a pure rename, so the work is mechanical but has to be complete. Every use must be updated: in analyze and its top-level overload, firstPass, countEditedReceiver, analyzeSubscriptOperator, the arithmetic analysis and evaluation, intermediatePrecision and emitStoreConversion. Anywhere else in the project that touches these fields, such as a subclass or a friend, still needs a look. The trace format strings in analyze still print "_numArithOps=", "_dmax=" and so on. I leave that text alone so trace output stays byte-identical and nothing that compares traces breaks. A clean build is the main check. The existing tests for COBOL precision, rounding, floating-point promotion and Fortran WrongNumberOfSubscripts should pass unchanged.